The image editor's operation table has no geometry operations. Nothing is registered for turning the picture half or a quarter turn, mirroring it, rotating by an arbitrary angle, resizing it, changing the canvas size, or shifting it by pixels. The Image menu's size, canvas, rotate and offset commands therefore have nothing to run. They should be real operations with sensible parameters and limits, so that the menu, dialogs and toolbar presets can use them. Operations that change the picture's dimensions must be flagged as such.

Right now AddGeometryOperations is an empty function. Its table parameter is not even named. Every geometry entry point on CImageProcessor (Rotate180, Rotate90CW, Rotate90CCW, FlipHorizontal, FlipVertical, RotateArbitrary, ResizeImage, CanvasSize, Offset) is invisible to anything that goes through the operation table. The menu rows for Image Size, Canvas Size and the rotations are being wired to dialogs and direct calls, so the table needs matching entries with names, descriptions and parameter definitions.

Each entry is a COperation with a name, a one-line description, a list of CParam definitions and a lambda that forwards the parsed COpArgs to the processor and returns true. The important split is which flags to set. The quarter turns, RotateArbitrary, ResizeImage and CanvasSize all produce a picture of different dimensions, so they get changesSize and inPlaceOnly. The 180° turn and the two flips keep the size but rearrange pixels across the whole picture, so I mark them inPlaceOnly only. Offset keeps the size and I leave both flags off for it. Rather than set two flags by hand on five entries, I use a small SizeChanging helper in an anonymous namespace that sets both and returns the operation. That keeps the push_back calls readable.

For parameters I want defaults that leave the picture unchanged wherever a neutral value exists. That means angle 0 for RotateArbitrary and a shift of 0, 0 for Offset. Width and height have no neutral value, because the table cannot know the current picture, so they default to 1. I cap sides at kMaxSide = 32768, and Offset's shifts run from minus to plus that value. A requested canvas that is legal by this bound but too big to hold is left for the operation itself to refuse as out of memory. The angle runs from -3600 to 3600 degrees, positive clockwise. The method, anchor and mode parameters are Code parameters. Their character sets are "nbl" with default 'b', the nine compass letters "wNnWCEsSe" with default 'C', and "srw" with default 's'.

Code parameters store the character as a number. CParam::Code currently sets the maximum to 0 while the default is the character's value, which would probably fail range checks for every code. So that bound needs to become 255. The descriptions should say what each code means, because they are the only documentation a caller sees.

A test should pin down that every one of these names is in the table. It should check changesSize and inPlaceOnly per entry exactly as described, including Offset having neither. It should also check the parameter bounds, defaults and code strings. Finally, it should check that running each operation with its defaults reaches the right processor call: a zero-angle rotate and a zero offset should leave the picture as it was, and the resize and canvas entries should produce the requested dimensions.